The test and benchmark sources don't follow the project's formatting conventions. Project headers sit after system and library includes, and some calls and initializers are wrapped inconsistently. Bring these files in line with the house style so that automated formatting checks stay quiet and future diffs stay free of whitespace noise.

Right now this test file includes the standard and gtest headers first and puts the project headers (engine/backup_op.hpp, engine/feeders.hpp, platform/clock.hpp) in a trailing block. The style I'm applying wants project headers first, then a blank line, then system and library headers. The EXPECT_EQ on WaitForSignal in the Feeders signal test is also split across two lines even though it fits on one under the current column limit. The sibling benchmark and settings/date_time tests have the same ordering and wrapping drift, so I'm fixing them together. One example there is the PostNew call in BM_PostNewTakeAll4Producers. Another is the ScheduleCase table, whose column padding needs realigning.

This should be purely mechanical. I'd rather rerun the formatter over all of them than hand-edit individual spots, so they end up consistent with each other. Reordering includes could expose a header that quietly depends on something included before it. If the build still succeeds with project headers first, that confirms only that the first project header in each file is self-contained. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.